Runtime CPU dispatch picks a vector width only for the surface-rows kernel. The track-rows and pair-rows kernels do not go through the same per-CPU selection. They should be chosen the same way as surface-rows, with the same safe fallback, so AVX-512 and AVX2 machines get the faster paths.

The kTargets table lists dispatch targets in order of preference. On x86_64 that is avx512 first, then avx2, with baseline last and always available. Each entry holds a name, a width (8, 4, 2), a support predicate, and one kernel pointer, surface_rows. first_supported() probably walks the table and returns the first entry whose predicate passes, so only the surface kernel gets chosen per CPU. To give the track-rows and pair-rows kernels the same selection, I will add one field per kernel to each entry rather than build separate tables. With one entry per CPU, all kernels picked at once come from the same ISA and the same width, and the predicates are checked only once.

KernelTarget has to gain two function-pointer members in this order, and their types must match simd::track_rows_* and simd::pair_rows_*. Those functions need to exist for every target. The avx512 and avx2 ones only appear under __x86_64__. Callers that run track or pair rows should then use the selected target. A test should check that each available target's track and pair kernels give the same output as baseline, including row counts that are not a multiple of the width.